A scenario that loops without waiting for input, such as a text or menu line with a GOTO back to it, or an examine inside a loop, keeps queuing output until the line budget stops the run. By then millions of queued lines can use an unbounded amount of memory. I want such a run stopped early when its pending text or menu output grows far beyond what any real game produces before a READ. The player should get a clear message saying the run was stopped and its queued lines were dropped, and the game should carry on afterwards.

Today the only guard in `Engine::run` is the count of executed lines. When `linesThisRun` passes `lineBudget_` (default `kDefaultLineBudget`, 50,000,000), the loop shows the "Сценарий зациклился" message and breaks. Everything queued during the run stays in `s_.textQueue` and `s_.menuQueue`. A loop of "!text" and "GOTO a" pushes one string every two lines, so the queue can reach tens of millions of entries before the budget fires. Memory is the problem, not time, and I can't lower the budget to fix it, because a real game may legitimately run long silent loops.

So I'll bound the queues. I'll add a `kQueueLimit` of 100,000 in the header, far more than any real game queues before a READ. A `queueFull()` check is true when either queue has reached that size. Every place that pushes into a queue gets the check right after the push. `textLine` pushes into whichever queue `d.menu` selects. `showItem` and `examine` also feed the queues, probably with several lines per call, so checking after each of those calls catches them. I'd rather check at the push sites than once per loop iteration in `run`. It keeps the cost next to the growth, and the check runs only on lines that actually queue something.

Stopping a run this way needs one shared exit, so I'll write `abandonRun(host, reason)`. It counts what is queued and empties both queues, then reports the reason with a suffix saying this run's text and menu lines were dropped, plus the count, tied to `s_.pc`. It returns `Flow::EndRun`. I'll empty the queues by swapping with fresh vectors rather than calling `clear()`, because `clear()` would keep the capacity a runaway queue just grew. The budget path in `run` should use the same helper so both stops behave alike and the queue doesn't survive a budget stop. Afterwards `run` still breaks out of the loop.

`textLine` currently returns void and `execute` returns `Flow::Next` after it. It has to return `Flow` now, `Flow::Next` normally and the `abandonRun` result when the queue is full, and `execute` passes that result straight on. The header declaration changes to match. The comment about "(@x" still holds: it is remembered as shown but queued as text, and the check treats both queues the same, so the split doesn't matter for the limit. A missing-variable message during a text line doesn't stop anything. The line is still queued and then checked.

There are edge cases. The limit is reached exactly at `>=`, so the 100,000th push ends the run. The count in the message covers both queues, since one may be full while the other holds a few lines. A scenario that sends its output through READ, like a common section without RETURN, never fills a queue, so only the line budget stops it. That is why the budget message needs the same "отброшены" wording. After an abandoned run the engine state must still let the player press Enter and continue.

Tests should run several runaway scenarios: text with jump-back, a menu bounced between two locations, examine in a loop, and the common-section case. Each should end with a message containing "отброшены" and leave both queues empty. Peak memory should stay bounded, checked through getrusage in its own process, and CPU time should be checked only in optimized non-sanitizer builds with a smaller budget otherwise. A second test should confirm that exactly one "Слишком много строк" message appears and that the game goes on afterwards.